The file that handles tree drag-and-drop and colour fields in the designer has drifted from the house formatting style used elsewhere in the project. It includes the fixed-numbers header twice. Its short switch cases take three lines each where one would do. The colour-field pointer array is not column-aligned. We want this file to match what the formatter produces for the rest of the codebase, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

Right now the file includes "shell/model/fixed_numbers.h" twice: once with the other model headers and again after language.h. The include guard makes the second copy harmless, but it is still clutter that a reader has to puzzle over. In treeDragStart, the Splitter and Move cases of the switch on mouse::TreeDragKind each hold one call and a break, spread over three lines. The ScrollArea case in textDropOnGadget likewise holds an assignment and a break over three lines, and its default case puts a single return on a line of its own. colourField builds its six-entry array of string pointers on two lines without column alignment. The surrounding files are being brought into the same shape: short cases collapsed, long calls wrapped, arrays aligned. So the cause here is just formatting drift, not a logic problem.

I will drop the duplicate include and put each short case on a single line with its break. Container keeps its own line and falls through to ScrollArea, so both still set level to target->Level + 1. The Refused case has a comment and a multi-line body, so it stays expanded. I will align the colourField initialiser in columns. I considered leaving the switch bodies alone and only removing the duplicate include. Matching the formatter output everywhere is the better choice, because otherwise the next formatter run reintroduces the churn.

The things to watch for are behavioural: no break lost, fallthrough preserved, the order of fields unchanged so colourFieldIndex still maps to the same member. The array must keep BaseColour, PrelightColour, ActiveColour, ForegroundColour, ForegroundTextColour and BackgroundTextColour, in that order. No new tests are needed. The existing build and tests should pass unchanged. A reasonable check is that the formatter reports no further changes to this file afterwards.